Saving a preset whose texture paths hold characters Windows-1252 lacks, such as a Cyrillic folder name, writes a file whose textures no longer point back to their files. The save should be refused, with a message naming the texture, so the user moves the file.

Ref_File_Write already refuses texts the format cannot hold: quotes or line ends through Text_Storable, and characters outside Windows-1252 in the name or text, reported as message 36. Texture paths only go through the quote and line-end check, so a UTF-8 path with Cyrillic gets mangled on conversion and the saved file names a texture that does not exist. A path is not like the text field. Replacing the bad characters or asking the user to rename would still leave a wrong path, so the real fix is moving the file. I add a Cp1252_Holds check per texture after the existing checks, before anything is written. It raises Path_Not_Storable through Msg_Extra with "Texture N" numbered from 1, plus the path, and returns false, so the old file stays. Invalid UTF-8 also fails Utf8_To_Cp1252, so it is caught too.

The separator follows St.Language, ": " for US and " : " otherwise. For paths written where nothing reads them back, a Cp1252_Or_Question helper that puts "?" in place of bad characters goes beside Cp1252_Holds. The refusal test gets a Cyrillic texture case expecting "(240)". Its prefix comparison has to use the length of the expected message instead of 4, since "(240)" is five characters, and it still checks that the old file is unchanged.